When a statement against the client's own database runs for a long time, the application just blocks. There is no sign of progress and no way to stop it. The operator should see how long it has run and how many rows have come in so far, and should be able to cancel it.

Today `SqlConnection::Query` builds a `CollectingSink` over a local `SqlResult` and calls `Stream`, which pushes each row into `r_.rows`. Nobody outside can see how far the read has got until it returns. I want to run the query on a worker thread while the caller's thread polls an observer. For that, the poller needs a row count it can read mid-stream. Rather than exposing the sink or wiring a callback, I'm adding an optional `std::atomic<size_t>* rowsRead` parameter, defaulting to null. The sink is not made the owner of the counter. It stores `rows.size()` after each `push_back` using relaxed ordering, since the count is only a display hint and the result itself is handed over after the thread is joined.

Callers that pass nothing must behave exactly as before, so the store is guarded by a null check. The header declaration needs the new default argument and probably `<atomic>`. A test should show that the counter equals the final row count after `Query` returns, and that a null pointer is harmless.